Creating a group accepts an avatar address of any length. Only changing a group's info rejects an over-long one, and that check uses a bare 2048 rather than the size the relay actually keeps for that column. Both paths should refuse an address longer than the relay stores, with the same "The avatar address is too long" message, so no oversized value reaches the group rows.

Right now GroupRules::create checks the length of the name and the description but never the avatar. GroupRules::updateInfo rejects an avatar larger than a hard-coded 2048. The relay schema is about to size the groups.avatar column to relay_limits::kAvatarAddress, and a write over a column's size fails as "a row over its size". If I leave the rules alone, an over-long avatar at create time would probably surface as a database error and not as a clean refusal. I'll bound both paths by relay_limits::kAvatarAddress instead of keeping 2048. That way the rule and the column size can't drift apart. I'll cast avatar.size() to int64_t so the comparison with the limit is well typed. In create, the check belongs next to the other length checks, before the transaction opens.

In the BareRelay refusal test I'll build a string one byte over kAvatarAddress. The test should assert that create and updateInfo both refuse it with exactly "The avatar address is too long". The updateInfo call goes through InfoChange with only the avatar set. An address at exactly the limit should still pass, since the comparison is strictly greater than.